In MySQL mode the tokenizer lets a backslash escape the next character inside every quoted item. That includes backquoted names and bracketed names, which MySQL never reads with escapes. So a name that ends in a backslash, such as `dir\`, runs on past its closing quote and swallows the text that follows. Any later step that works on tokens then misreads the statement. Only MySQL string literals (single- and double-quoted) should take backslash escapes. Names should end at their closing quote.

Today ReadQuoted sets backslashEscapes whenever FLanguage is ltMYSQL, whatever the quote character. When that flag is on, a backslash and the character after it are consumed as a pair. For `dir\`.b the closing backquote is therefore eaten, and the token keeps going. The existing test "BracketWithBackslashInMySQL" actually locks in that wrong reading: it expects [a\]] to be one identifier, with the backslash escaping the first ].

The fix is to make the flag depend on the quote as well as the language. A small rule for which MySQL quotes accept backslash escapes fits better than a hard-coded check on the quote characters inside the tokenizer. The buffered lexer has the same question to answer, and its new "BackslashEndsNoBackQuotedName" case expects the same result. I'll update the comment about doubled quotes and escapes so it says this applies only to MySQL strings. Doubled-quote handling inside names stays as it is, because the onQuote path does not change. The other file that strips a database qualifier is moving to tokens, so this has to be correct first. Otherwise a backquoted name ending in a backslash would break that step.

The tests should cover three things. A bracket name keeps its trailing backslash and ends at the first ], as in [a\] b. A backquoted name ending in a backslash is followed by "." and then b. A double-quoted string still treats \" as an escape. The existing single-quote escape case and the Oracle cases, where backslash is plain, have to keep passing.